The inventory pane asks a script for each item's count whenever its cells are rebuilt, even while a parent is laying out its children or while a profile is being loaded, saved or changed. A script run at those moments could free what the layout walk holds, or act on a profile that is only half made. The pane should not run count scripts then. It should still show sensible counts, and it should catch up with the real counts at the next update.

Today rebuildCells calls countItems, which, for a shown pane, calls scriptCount for every distinct item that has a picture and uses 1 for the rest. Nothing checks where the rebuild is coming from. A rebuild set off inside a parent's layout, or during profile work, therefore runs Lua right there. I want a static check, mayAskCounts, that is false while tesraui::Object::isLayoutUnderWay() or Profile::isWorkUnderWay() holds. The latter is new on Profile and sits next to refuseDuringWork. I prefer skipping the scripts over throwing the way refuseDuringWork does: the rebuild itself is legitimate, and the pane should still appear with cells. Showing 1 everywhere would make counts flicker, so the pane keeps a knownCounts hdict of the last answers. The game's items are few, so it stays small. A deferred rebuild shows the known counts, with 1 for an item never asked.

countItems gains a deferred out-parameter. rebuildCells then sets cellsBehind to deferred instead of clearing it, so the next update rebuilds and asks for real. Only a shown pane defers, because a pane with no width asks nothing anyway. I store a count only after the liveness check passes. A test should pin down that no script runs during layout or profile work, that known or fallback counts appear, and that the following update asks the scripts and corrects the counts.